In the subcommand form the command's argument must come right after the command name, as in COMMAND ARGUMENT [OPTION].... Users used to git-style tools often type the options first and the argument last. Today that fails: the trailing word is rejected as a stray argument, or the command complains that it needs its argument. The argument should also be accepted after the options. For list commands such as explain and wheel, it should be a run of consecutive words there, exactly as if it stood right after the command. Mixing the two placements should not be allowed.

Today parse_command gathers the argument from the words right after the command name, up to the first option. For a list command it takes all of those words, otherwise one. If it finds nothing and help was not asked for, it reports "COMMAND needs ARGUMENT: value_help" straight away, before the options are parsed. The rest of the arguments then go to a Parser with set_command, which takes only the command's own options. In that parser any word that is not a known option hits the failure branch in the find path. So "wheel -x 1 2 3" never gets as far as the options: it errors out at once with the "needs" message.

The parser is the only thing that walks the words after the options, so it has to be where a late argument is caught. I want to give the Parser a pointer to the argument string, plus whether the argument is a list. When find returns nothing and the word does not start with "-", the parser appends the word in two cases: when the argument is still empty, or when the argument is a list and the previous word was also one of these argument words. I track that previous-word state in a flag. It is cleared whenever a real option is recognised, so a list cannot be split across options. A second, separate run falls through to the existing error. A word starting with "-" still goes to unknown_option. Words that an option takes as its value are consumed by find and never reach this branch, so "-p 3 foo" keeps 3 as the value.

I hand the pointer over only when the command has an argument and none was found up front. That way a leading argument can't be extended by trailing words, and "explain 1 2 -x 3" still fails on the 3. The list check compares command.argument against "N1,...,N7" and "LIST". That is a bit brittle, but it matches how the argument strings are already described; a dedicated field in CommandInfo would be cleaner but touches the command table. The missing-argument error moves to after parse(). It runs only if no error came out of parsing, so a real option error is reported first. It still looks up value_help through command.flag, as it does now.

Edge cases to think through. Help should still skip the missing-argument error. A word that comes after "--" (if stop_ handles that) might need checking, to see whether it still reaches this branch. The settings file path uses a different Parser that never sets the pointer, so its behaviour is unchanged. The comment on parse_command needs updating to mention the trailing form.

Tests should pin down a number of cases. A single argument placed after options works the same as one placed before them. A list after options is gathered in order and separated by single spaces. A list interrupted by an option is rejected. A leading argument followed by a trailing word is rejected. A missing argument still yields the "needs" message. An option's value is never taken as the argument.